The Quv memory allocator has no way to make block allocations fail on demand, so the code paths that handle an out-of-memory result cannot be exercised in tests without really exhausting the heap. Tests need a simple, deterministic way to have the next N allocations return failure, so that failure handling can be checked reliably.

Right now AllocLocked clears *pptr, returns 0 when size is above g_MaxBlock, and otherwise calls std::malloc(size + 1) directly. When malloc succeeds it writes bDebugByte into the trailing byte and fills the block with kQuvNewFill. The only failure a test can force today is an oversize request, which returns before malloc is ever called. So the branch where p comes back null, and every caller's handling of that outcome, only runs if the heap really runs out. I plan to route the malloc call through a small HeapTake helper. It checks a counter, g_FailAllocations, and while that counter is positive it decrements it and returns nullptr.

I'm putting the hook at the heap call rather than making AllocLocked return early. That way the null path inside AllocLocked gets exercised exactly as it would be on a real out-of-memory. A test-only setter, QuvFailAllocations(count), takes g_QuvLock before writing the counter. AllocLocked already runs under that lock, so the counter is never touched without it. A count of zero or less leaves allocation behaving as before. Any other allocation sites that call malloc directly probably need a look, to decide whether they should go through HeapTake too. A test should set a count of two and confirm that exactly two allocations fail and leave the pointer null. The third should succeed with the fill and the debug byte in place.